A settled parallel filter unit still pulls each of its held control producers one at a time, every block. Each pull is a full call, even though for a held producer it only marks the block computed and notes where the render ends. A switch that has settled on one input still makes an out-of-line call into a producer already computed this block. Every compute also runs the full release path, even when the producer holds nothing. This per-block cost should fall while the results stay exactly the same: the same computes, marks, last-computed block numbers and output values as separate pulls.

Today the settled path of the shared filter unit ends with a plain loop calling pull() on each source. For a held source each call repeats the same work: it reads the environment, takes its block counter, checks the hold and writes the render marks. A forwarding producer's computeForPull sets lastComputed_ and then calls forward_->pull(count), even when the target's lastComputed_ already equals this block. compute() calls release() unconditionally, and so does MultiProducer::produceAll for every output. Almost always that release finds nothing held.

I want one pass over a list of producers that reads the block number and the render's end (sample position plus samples) once. For each producer it skips one already computed this block and sends one whose hold is shorter than the request to computeForPull. Otherwise it marks the block and writes the up to two held render marks. I am writing this as a static over a pointer array, not a loop of pull() calls, because the point is to hoist the environment reads. It takes the environment from the first producer, so every producer in the list must share one environment. It must also tolerate a zero count. A second inline entry, pullThrough, handles the settled-switch case: if the forward target is already computed this block, it copies its current block without a call. computeForPull itself gains the same check, so the out-of-line path also avoids a nested pull.

heldFor_ < 0 looks like that sign, so a releaseIfHeld guarded on heldFor_ >= 0 can replace release() in compute and in produceAll. That holds only if a negative heldFor_ always means nothing is linked. hold() with negative samples could previously store a negative heldFor_ while still attaching marks. It should now just release. holdOn should likewise refuse negative samples. I also still need to check every other place that sets heldFor_ or holds links, to confirm none leaves links behind with a negative count.

The filter's gatherSettled then calls the list pass instead of its loop. It can also take the fed mask as a value rather than recomputing it from the feeders. When no lane has live controls, it can fill inputs from the zero block and pull only the lanes in s.pulled. A small markComputedIn helper lets callers that mark several producers pass the block number they already read.

A test should run the same graph twice, once with separate pulls and once with the list pass. It should compare compute counts, marks, lastComputed and output values. The graph needs a held source that notes its render, a held one that notes nothing, one held for fewer samples than requested, an unheld one, and one already pulled earlier in the block. It should also check that a held pull notes the end of its block.